The settings load replaces out-of-range values and can take a key binding from its text, but the only tests for this go through a whole load. The campaign tool and the soak read the same file by the same rules, so each rule should be pinned down on its own: which values survive and what replaces them. A binding's text must count as a key name only when it fits its buffer with room to spare, and the text should be read only when the numeric binding is 0.

The existing SettingsTest fixture checks load end to end: defaults are taken and bad values replaced, and the menu rows come out as expected. That shows the combined effect but not each boundary. Since other readers of the file are meant to apply the same rules, I want the per-field rules tested directly through the helpers that state them: openLevelCountOf, tierOf and upgradePointsOf for the numbers, and keyCodeOfBindingText and readBindingWith for bindings. Those helpers probably come in through runtime/keys.h, which the test file needs to include.

For the ranges I'll use one table and put a SCOPED_TRACE on each value. Tiers 1 through 4 are kept, and anything else becomes 1. Points 0 through 28 are kept, while 29 and 0xFFFFFFFF become 1. The open-level count keeps 1 through 6, so 7, 28, 29, 0xFFFFFFFF and 0 all become 5. The zero case needs its own row because each field treats it differently: open levels go to 5, tier to 1, and points stay 0. The 0xFFFFFFFF row guards against signed-conversion surprises.

For bindings, "F10" should give 0x79 and "num9" 0x69. A 14-character value must give 0, whether it is "F10" padded with spaces or "ABCDEFGHIJKLMN", because text that fills the buffer may have been cut to fit and should never be taken as a key. The empty string also gives 0. For readBindingWith I'll pass lambdas and count how often the text reader is called. A nonzero number such as 120 comes back unchanged and the text is never read. A zero number reads the text exactly once and returns the code for "F10". That counter is what proves the text is read only as a fallback.